The case of a settings file with the wrong magic ("CFG mIRT: ") is tested on its own, with its own setup, and only down the Cancel path. It should sit with the other startup-file cases and also pin down what pressing OK writes back.

Today `badMagicOpensWithEverythingOff` builds a `ConfigFileBytes(40, 1, 1, 1, 1)` file, changes byte 4 to 'm', and opens the dialog. It checks that `IDC_MP3_PLAYER`, `IDC_SOUND` and `IDC_PLAY_XM` are unchecked and that `IDC_MP3_OPTIONS` is disabled. Then it clicks Cancel and checks that `g_nVolume` is 0. This repeats the working-dir, file and dialog setup that the table-driven test in the other file already does for each row. It also never says what is saved when the user accepts a file that was rejected.

I am dropping this slot and adding a row to that table instead. The row uses the same bad-magic bytes, and its road is a plain `Click(w, IDOK)`. It expects `IDOK` and a file equal to `ConfigFileBytes(0, 0, 0, 0, 0)`, which is the same result as the "no file, OK" row, and an empty string list. This states the intended rule directly: a file of another kind is loaded as nothing at all and is overwritten with defaults on OK. The trade-off is that the row no longer checks the individual check boxes or the MP3 options button. The all-zero output probably covers that in substance, but I still need to check whether any other test asserts that disabled state.